The ticker list and the Reload entry drift out of step with what the user actually did. After a folder import, if I type a quote file path into the box, or pick a file in the browser and its load fails, the Reload entry should name that file and load it. Separately, the red "(Reload from File: menu)" marker should appear only when a key really changes the ticker list. That same change is the only thing that should copy the list over the downloader's own list. Tabbing in, arrow keys, Home/End, Shift, Control or a Delete that removes nothing must leave both alone.

I want to pin two behaviours of the data side with tests. The first is what the Reload entry refers to after the source has moved from a CSV folder to a single quote file. The second is which key presses in the ticker group box count as edits.

For the reload entry, I set up a folder import state directly: `sourceKind` is `csvFolder`, `csvFolder` points at the fixture directory, and the ticker list is INTC. Then the source changes to a file in one of two ways. In the first, `sourceKind` is set to `quoteFile` and a path is typed into `quoteFileBox`. In the second, `browseForFile` is called with a path that does not exist yet, so the load fails and exactly one message appears. In both cases the caption must read " Load the tickers INTC from the file " followed by the path. Once the file is written, `reloadQuotes` must leave `loadedFileName` equal to that path.

The failed-load case needs care. A folder import that fails leaves the earlier folder in place, and the companion test there asserts that. A file the user explicitly chose is different: it should become the source even though it could not be read, so a later reload can pick it up once the file exists. The caption is probably built from stale state today, either the folder or the previously loaded file. I need to check where the caption and the reload target come from, and make both follow the typed or chosen file.

For the marker, the hint text and colour suggest that every key release in the list is treated as an edit. The release of Tab is the telling case: its press moves focus into the list, so the release lands there even though nothing was typed. That release then raises the marker and overwrites the downloader's `tickerListBox`. I would rather decide from whether the text actually changed than from which key was involved. A list of "harmless" keys would miss cases such as Delete at the end, Right at the end, or Shift+End, which only selects. I should not hook a signal that also fires on programmatic `setText`, because the fixture sets the list's text itself and must not raise the marker. A user-edit-only notification, or a comparison against the text as it stood before the key, fits better. I still need to look at how the handler is wired now.

The test for this has to run with the window shown and active, because focus traversal only happens through a real window. Keys go to `windowHandle()` so that Tab moves focus instead of being swallowed by the line edit. For the Tab and Shift+Tab rows, I walk `previousInFocusChain` or `nextInFocusChain` from the list until I reach a visible, enabled widget that accepts Tab focus. I set focus there and assert that it really took, so a silent focus failure cannot make the test pass.

After each key, the test checks four things: focus is in the list, the text is as expected, the hint reads either "         (edit this list)" or the reload marker, and the red background appears only when the text changed. The downloader's box must keep "downloader's own" unless the list was edited, in which case it holds the new text. The rows cover:

- non-edits: Tab, Shift+Tab, Left, Right at the end, Home, Shift+End, bare Shift, bare Control, Delete at the end;
- edits: a letter and Backspace.

The Backspace row expects the list with its last character removed.